The struct carrying a port's settings block (bytes 8–23 of the port record, and the whole PORT_UPDATE request) has a name that suggests a specification rather than the port's current settings. Comments already call it "the settings". The wanted outcome is one consistent name across header, command, emulator and tests, so readers do not have to map "spec" to "settings" in their heads.

Today the 16-byte block is the struct port_spec_s. Several other names hang off it: port_spec_of copies the block out of a port_info_get_rsp_s, port_spec_merge builds the write-back from what was read plus the masked fields, and port_update_ctxt_s holds a member called spec. The surrounding comments already say "settings". The header comment on port_update_mask_e even speaks of "the settings of spec", which reads awkwardly. I'll rename the struct to port_settings_s, the helpers to port_settings_of and port_settings_merge, and the context member to settings. I'll also reword that enum comment to "the fields of settings".

This is purely a rename. The layout, the static_asserts on size and offsets, and the PORT_UPDATE message declaration keep their meaning. The update command's Run, port_update_one, the emulator's port_update handler, the golden-reply test and the PortUpdate tests all use the old names, so each must follow. I also want to check that no other caller still uses the old names. The existing tests, including the 16-byte size assertion and the write-back cases, should pass unchanged apart from the names.